Loading the orders table is slow. The load reads orders in date order, and each order then needs its own table page lookup through the date index. I want the orders read in the table's own order in one pass, as the order lines already are. The loaded list must still come out in the same order as before: by date text, and by id among equal dates.

Right now Repository::loadOrders asks for "ORDER BY order_date, id", and OrderListLoader::addOrder appends each order's id, figures and fields in that order. Reading through the date index costs a page lookup per order. I'll switch the query to "ORDER BY id" and sort in memory once all orders are in, before any lines are added. The lines query already reads in table order, and since lines are added after the sort, they will see the final order positions. Sorting afterwards means permuting three parallel vectors: ids_, orderFigures_ and fields_. So I sort an index vector and rebuild each vector from it. That avoids writing a swap routine across the three.

The comparison has to match what SQL gave before: compare dates as text, then ids. OrderFigures already holds a numeric date, which is cheap to compare, but it is only meaningful for plain dates. Dates that are not plain carry kNotPlainDate. I'm relying on plain-date numbers sorting the same way as their texts. When either side is not plain, I fall back to comparing the text from list.date(). That mix only gives a consistent order if a non-plain date's text always lands where the numbers would put it among plain ones, which probably holds and is worth a check. The generated-shop test should include some non-plain dates, such as ones with a T, with slashes, or without zero padding. The store after loading should still equal the read path field by field.